The PulseAudio output hands its raw timing reports and the current time straight to the sound source, and the source works out on its own which frame a note lands on. Those reports are jittery, sometimes late, and sometimes off by whole processing cycles, so notes that should sit an exact number of frames apart drift and wobble. JACK output is meant to work the same way. Each stream should have one time line, owned by the back end, that learns from the server and tells the program's clock which frame is heard when. On PulseAudio, notes should then stay frame-exact whatever the reports do.

Today the PulseAudio back end calls `m_source->streamStarted(m_rate, kLatencyUs)` when it opens a stream. In the timing callback it takes the read index, converts it to a frame and subtracts the report's age. It then calls `m_source->heard(monotonicUs() - ageUs, frame)`. Every write request also passes `nowUs` into `m_source->render`. So the source gets two loose streams of facts, wall times and frame positions, and has to build its own picture of time from them. Each kind of back end feeds it differently. The JACK side is moving to a shared frame line with a cycle-driven policy, and the source's interface is changing to accept that line. The PulseAudio side has to follow or it will no longer fit.

The fix is to give this back end its own `FrameLine` with the `Reports` policy, suited to sparse, jittery reports that are sometimes far off. I build it in the stream-setup path next to the chunk-size arithmetic, at the stream's rate, and pass it to `streamStarted` by reference. Filtering the reports then stays in one place that is designed for it, rather than in the source. The other option is to keep `heard()` and make the source smarter. That would leave two time models, one for JACK and one for PulseAudio, and it would keep render depending on a `nowUs` the back end had to guess. With the line in charge, `render` only needs the frame count and the buffers.

Timing matters here. The line cannot be anchored until frames are actually written, so I start it on the first write request with `start(m_rate, nowUs, kLatencyUs)` and call `follow(nowUs)` on later writes so it keeps pace with requests between reports. A flag, `m_lineStarted`, records whether the line has been started. It is reset whenever a new stream is set up. The timing callback must ignore reports until that flag is set. Otherwise a report could reach a line with no anchor. The existing checks stay as they are: a report is dropped if it is not playing, has a corrupt or negative index, arrives late in transport, or has an age below zero or above `kStaleReportUs`. For reports that pass, I read `monotonicUs()` once and hand the line both the current time and the time the frame was heard, so it can judge how late the report is.

When the stream goes away, through `lost()` or the destructor, the line has to be stopped so the program's clock stops running on frames that are no longer heard. In `lost()` I stop it before telling the source, and only when we are not already stopping, as the existing guard does. In the destructor I stop it after `disconnect()` while the mainloop lock is still held, just before unlocking and stopping the loop. The timing callback, the write callback and setup all run on the mainloop's thread, so the line is touched from that thread only. I note that on the member, since nothing else guards it.

Elsewhere, the source classes need the new `streamStarted` and `render` signatures, and `heard()` probably goes away. The JACK back end is already being moved onto the same line. Any other back ends or fakes that implement the source interface still need a look.

A test should drive a made-up PulseAudio-style server that sends a timing report before each 10 ms buffer. It should check that note-ons land on the expected frames, whole frames apart, even when reports jitter or arrive before the first write. It should also check that the render path neither allocates nor locks. The changed MIDI test already counts allocations and mutex locks made inside an audio callback.